The conversion command and the plot command each parse --from and --to with their own copy of the same loop. The copies check the same format, write the same messages and apply the same from-after-to check. They could drift apart. The two commands should share one piece of range parsing, so that both keep accepting the same texts and reporting the same errors.

ApplyRange loops over a pair of tuples for --from and --to. It skips an option when app.count is zero, calls ParseCivilTime with rangeEnd set for --to, and returns "takes YYYY-MM-DD[THH:MM[:SS]], not '…'" on failure. Otherwise it stores the value into selection.from or selection.to. At the end it rejects a from that is after to. The plot Check does the same thing in the same way. The only difference is how it decides an option was given: it tests for an empty string rather than calling app.count. I am moving this into ParseCivilRange next to ParseCivilTime. It takes nullable string pointers, because the two callers detect "given" differently. A null pointer means "not given", and each caller keeps its own way of deciding. The function fills the two optionals and returns "" or the error sentence.

In ApplyRange I pass &raw.from only when app.count("--from") is positive, and the same for --to. The XML check after it stays as it is. The tuple include moves to the new home. Tests should pin down the exact messages for a bad --from and a bad --to, the from-after-to rejection, and that an end date alone covers its whole day.